Today a tick reaches the screen by whichever way fits best: straight to the X11 window, else through the backing store, else a repaint. There is no way to hold the clock to a slower way. So the benchmarks and tests cannot measure or check each way on its own. The program's entry point should accept a cap on how fast the way may be. It should default to today's fastest.

Today frmClock::Present chooses inline how a tick's parts get out. Before the first paint, while the window is hidden, or while it is not exposed, it calls update. On X11, when the picture fits the window, X11PictureSender sends the parts straight. Otherwise it copies them into the backing store and flushes. With that choice buried in the widget, the store and repaint ways are only used where X11 cannot be, so a benchmark or test cannot force them. I'm moving the choice into a ScreenRoute owned by frmClock. frmClock tells it when it paints, when it is about to show and when the picture is remade. ScreenRoute takes a Limit naming the fastest way it may use. Main gains a fastest_way parameter that defaults to ScreenWay::X11, so the shipped program behaves as before. Main passes it to clock.Route().Limit before Form_Load.

After FollowScreen remakes the picture, the route has to hear of it. It probably needs to check the fit again, the job PictureFitsWindow used to do. The first-paint bookkeeping moves into the route's Painted as well. For tests, I'm turning the ticks-on-screen test into a parameterised one over "store" and "repaint", using ScreenWayNamed to look each way up. Each run should check that Chosen() equals the limit and that what lands on screen matches what the painters draw. The comment on the test says the X11 way is tried end to end.